When the text box is showing a record with a very long unbroken line and then gets short text (for example after a save or a delete brings up a short record), the window can freeze for a long time. The long line is still in the box when wrapping goes back to word boundaries, so it gets laid out that way once more. Replacing text must never lay a long line out at word boundaries.

Right now `LimitedTextEdit::setText` picks the wrap mode from the new text with `hasLongLine` and calls `setWordWrapMode` before `setPlainText`. That works when the new text is long, but fails in the other direction. If the box still holds a long line and the new text is short, switching to `WrapAtWordBoundaryOrAnywhere` probably makes the document re-lay out its current contents, meaning the old long line, at word boundaries. Finding word boundaries in a line with none is exactly the minutes-long freeze the comment warns about. So the order of the two calls matters, and which order is right depends on the direction of the switch.

I'll call `hasLongLine` once and keep the result. The mode change then always happens while no long line is present. For long new text, I set `WrapAnywhere` first, as today, so the incoming text is never laid out at word boundaries. For short new text, I set the word-boundary mode only after `setPlainText` has put the short text in place, so the relayout runs over short lines only. Always switching after `setPlainText` would not work, because long new text would then be laid out at word boundaries first. Always switching before it is the present bug. I'll also reword the function's comment to explain the ordering. I'm also tidying the include order and wrapping the long `fillRect` line in `paintEvent`; neither changes behaviour. A test should set a long unbroken line and then a short text, and check that this finishes quickly and that the mode ends up as word boundaries. It should also cover the reverse, short text then long, ending in `WrapAnywhere`.